Several CAD test files each define their own private helper for building a lightweight polyline. The copies take their arguments in different orders, so test code reads differently and errors slip in easily. Provide one shared helper with a single argument order, and have every test use it.

This test file has its own anonymous-namespace `lw(Block&, xy, closed, bulges)`. It adds the polyline, applies each bulge with `SetBulge`, then sets the closed flag. The boundary tests have a near-identical copy that takes bulges before closed. Another test has a version with no bulges at all. Three copies with two argument orders is the real problem: code written against one copy means something else, or fails to compile, against another.

I'm moving one inline `lw` into the shared CadHost test header, in `kelvor::test`, and adding `<vector>` there. I'm keeping this file's order, closed then bulges, because the bulge-less copy already matches it, so only the boundary file's call sites need rewriting. This file just drops its local definition and adds `using test::lw`, with its calls unchanged. Every rewritten boundary case still has to build the same shape, so those tests should pass unchanged and show the refactor is correct.